The print path reports failure in several different ad-hoc ways. The template check fills a message field, the layout loader returns an optional layout with a separate error string, the export call returns a struct with an ok flag, and the case store lookup hands back a bare optional. Callers each have to know which convention applies. These should all report success or failure the same way, so that the report form's print action and the tools read alike. Printing behaviour must stay as it is today.

Right now `printReport` calls `checkTemplatePrint` and treats a non-empty `check.message` as failure. Only after that does it read `check.templatePath` and `check.imageCount`. The two failure cases are a gap in the filled slots and a missing template file. In both the struct still carries fields that the caller must ignore. Loading the layout returns `LayoutLoad`, whose `layout` is optional, and the code falls back to an empty `ReportLayout` when the load fails. `snapshotOf` calls `findByStudyUid`, which currently returns `std::optional<CaseRow>`.

I'm moving these onto the shared `Result<T>`. `checkTemplatePrint` will return a plan only when it succeeds, otherwise `failure(message)`. `loadReportLayout` and `exportReport` will follow the same convention. That means the form checks `ok()` and shows `error()`. It reads the plan through `->`, and it keeps the empty-layout fallback by calling `valueOr`. I'd rather do this than add an ok flag to each struct, because with `Result` a failure can't carry a half-filled path or count. The store lookup becomes `Result<std::optional<CaseRow>>`, which keeps an error separate from "no such study". The form treats both as no snapshot, so it will need a double dereference.

Anything else that uses these return types has to move too: the command-line PDF tool, and the tests for exports, template printing and print preview. The template-check test should pin `ok()` to whether the expected message is empty and compare `error()` with that message. It should check the count and path only on success, since a failed check no longer has an image count.